The editor's process-wide update gate still uses the old CQelSemaphore type, and the chunk lock elsewhere still uses CQelMutex. Both are being retired. These call sites should move to the replacement synchronization primitives without any change in behaviour: editors still take turns updating one at a time.

Today the ProcessEditors struct holds a std::unique_ptr<CQelSemaphore>. CZ4410VstEditor::Setup creates it with an initial count of 1 when the first editor registers, under Editors().mutex. UpdateTurn keeps a raw CQelSemaphore pointer to take and give back a turn. The process-wide chunk code has the same pattern with CQelMutex, which is switching to RecursiveMutex. So I only swap the type in the struct member, the UpdateTurn pointer and the make_unique call, and use CountingSemaphore. I keep the count of 1 so at most one editor updates at once. I am not rewriting the gate around std::mutex or a condition variable, because a type swap keeps the change small and easy to review.

What still needs a check is whether CountingSemaphore offers the same acquire and release calls, with the same names, that UpdateTurn uses. I also need to confirm the header that declares it is included here and that nothing else in the project still names CQelSemaphore. A test should open two editors and check that their updates never overlap. It should also close every editor and reopen one, so the gate is rebuilt when the count returns to zero.